The command line can already print updates, clients, revenue, routes, priority visits and settlements, but it has no way to list the stored alerts that an update raised. Operators who script reports, or who work without the window, need to list alerts for a period: for every device, for one client in a given town, or for one device. A choice that names only some of these should be refused with a message that tells how to name them properly.

The command-line test file checks each report command in two ways. One table pairs arguments with an expected output that is built straight from the query and table code. The other pairs bad arguments with a fragment that the one-line error must contain. The route fixture's second update deliberately disagrees with the first (see recordRouteUpdate), so the alerts it raised can be listed across March. The new `alerts` command builds an AlertSelection from --client/--locality or --sn, hands it to alert_list::alerts over the Dados database and prints the result through alert_table::table. The tests should hold it to exactly that path.

For the good cases I build the expected text the same way the other rows do, with kFirst and kLast and a Database opened on folderPath. I pass an empty title to alert_table::table, as the route row does. I assume the harness compares tables without their titles, but that still needs a look. I add one row for every device and one for "Bar Beta" in "Porto" with Kind::Client. A small lambda that takes the selection keeps the two rows from repeating the query call.

For the error side, --locality without --client is the interesting combination, because it matches neither allowed form. The message should contain "--sn", since the message string names all three options and the point is that the user learns of the alternative. A device row and an update-number selection are already covered in the alert list's own tests, so here I only pin the command's wiring and its rejection.